Some source files in the SQL dialect code, the benchmarks and the tests don't follow the project's formatting rules. Include order and grouping vary, some lines run too long, and some blank lines are stray. That makes diffs noisy. These files should be brought into line with the formatter's style without changing behaviour.

In the SqlDialect source, "Internals.h" sits straight after the file's own header with no gap. The formatter wants the own header alone first, followed by a blank line and then the other includes. The `stop` regular expression in rewriteRightJoins has its raw string literal on the same line as the QStringLiteral call, and that line is over the column limit, so the literal needs to go on its own line. There is also a doubled blank line before the SqlDialect constructor. None of this touches logic: the pattern text, the flags and the control flow all stay the same.

The bench and test files that include db/Internals.h need the same include regrouping. They also need long string concatenations and lambdas rewrapped. I'd rather run the formatter across all of them than edit by hand, so the output matches whatever the config decides. The check is that everything still builds and the existing tests, for example the GeneratedOffice ones, still pass unchanged.